Text files users edit by hand, such as the attachment note and the user help, are decoded as a whole in one character set. A file that mixes lines, say one pasted from an old Shift-JIS file into a UTF-8 one, shows garbled lines. Each line should be read in the set it was written in.

Today readFirstWrittenLines picks one set for the whole file with tableSetOf. That is the byte order mark, else UTF-8 when the lines are valid UTF-8 and hold a non-ASCII letter, else CP932. It then decodes every line through forEachLineIn. One CP932 line in a UTF-8 file breaks UTF-8 validity, so the whole file falls back to CP932 and every UTF-8 line turns to mojibake. I'm moving the function onto forEachLineInItsSet, which decides per line. It reads UTF-16 whole by its mark. Lines valid in only one set use that set. In an unmarked file that is not all valid UTF-8, lines valid in both are settled by weighReadings, with a tie going to the file's majority set. Lines valid in neither fall to CP932.

The callback now takes the line's bytes too. I ignore them here, and the count cutoff still stops the walk early. The header comment has to stop describing the single-set rule and point to forEachLineInItsSet. A test should feed a UTF-8 file with one Shift-JIS line and check that both kinds of line decode correctly, that empty lines are kept, and that the count limit still holds.